Reading, writing, flushing and size-checking the configuration file are all methods on the DVR core object itself, so the core class keeps growing and the file handling cannot be reasoned about on its own. The configuration file's behaviour should live in one separate place. The tests, including the modem rename test, should reach it there and still show that a rename is saved and read back at the next start.

Today the modem rename test calls core->WriteConfigFileBehind() to start background writing. It calls core->FlushConfigFile() inside the wait loop until "Loading Dock" appears in the file. Then it calls later->LoadConfigFile() on a fresh core to confirm that the name survives a restart. Those entry points, along with ConfigFitsWith, RewriteConfigFile, IsConfigFileAwaited and GetSettingsNotice, are being moved off CDvrCore onto a separate keeper object that owns the file. So every caller has to switch over, and this test is one of them. The sibling tests are to reach it through a ConfigFileOf(*core) accessor, the same pattern ServerServicesOf follows here, and I'll use that accessor rather than keep forwarding methods on the core. Forwarders would leave the core's surface as wide as it is now.

Nothing about what the test checks should change. The file must still be written behind before the modem link comes up. The flush must stay inside the WaitUntil loop next to processEvents, because the UI loop does the writing after the tick applies the set. The later core must still see the same m_strConfigFilePath and load the renamed camera. The other test files need the same switch, and the old core methods and the default-path helper probably need their call sites checked too.